The cancel handling for long runs is spread out. The poll lives in maintenance.h beside unrelated document-maintenance code, and the confirm and cancelled helpers live in the debug-prompt module. Any caller that only wants to poll for Esc has to pull in maintenance or diagnostics. The cancel logic should live together as one unit that callers can include on its own.

Right now hv_CheckUserCancel sits in the maintenance source. It returns 0 unless F_ApiUserCancel reports a request. It then asks hv_ConfirmCancel, and on Yes it sets hv_LastError to hv_ERR_CANCELLED and returns 1. hv_ConfirmCancel and hv_UserCancelled live with the debug prompts. The first shows the question, or a default when the question is empty, as a yes/no alert and sets hv_OperationAborted on Yes. hv_UserCancelled only reports the answer and never touches the flag. hv_ERR_CANCELLED is defined in maintenance.h. None of this belongs to maintenance or diagnostics, so I'm moving all three functions into a dedicated cancel module. The error code probably goes with the other library error codes. Their behaviour has to stay exactly the same. In particular, No must leave hv_OperationAborted untouched so an earlier abort is never cleared, and hv_UserCancelled must keep leaving the flag alone.

With the definition gone, maintenance.c no longer needs library_state.h for the cancel path. It includes the new cancel header and library_errors.h instead. Every user of these functions, mostly element walks, book runs and the matching tests, needs the cancel include added. The maintenance.h comment should point readers to the new header. Tests should pin down that there is no alert when no cancel is pending, that the default question is used for an empty string, that Yes sets both the error code and the flag, and that No changes neither.